Several sources, including the simulated CD drive, do not match the project's clang-format style. Some lines run past the column limit, short case labels share a line with their bodies, and trailing comments are misaligned. Running the formatter on them produces unrelated churn, which clutters later diffs and can fail a format check. The files should come out of the formatter unchanged, with behaviour exactly the same. The windows.h-before-mmsystem.h include order must survive formatting.

Today the simulated drive's `timeOf` puts two of its `CdTime` fields on one over-long line, and `trackStart` has a `for` loop with its body on the same line. `errorText` puts most `case` labels and their `return` on one line, but the longer ones, `kCdCannotLoadDriver` and `kCdBadTimeFormat`, are already split. That mix probably shows hand formatting drifting from the configured style. The fuzz step function and the real MCI `cdMode` switch use the same one-line case form. The headers align trailing comments to columns that no longer line up with their neighbours. I could relax the style options to allow short case labels on one line and keep the code as it is. I would rather have the code follow the configuration than bend the configuration to old habits, so every file passes through the formatter cleanly.

The change is purely layout: no token, condition or string text changes. The long error message stays split across the same two string literals. The one real hazard is include sorting in the MCI file. The formatter would sort `mmsystem.h` next to `windows.h` and could put it first, but `mmsystem.h` needs the types from `windows.h`. I fence that pair with a comment and clang-format off/on markers. Any other file with order-sensitive includes probably needs the same check. There is no new behaviour to test. The existing tests and the fuzz step should behave identically, and a format check over the tree should report no differences.